The dice-style window in Kolvo lets down people who don't use a mouse or who use a high-DPI screen. With the keyboard you can pick a style, but you can't reach or press Forward. Keypad Enter doesn't pick at all. A screen reader reads the style buttons as bare numbers and doesn't say what they do or which keys press them. On a screen scaled 2× or 3×, the die faces look like enlarged low-resolution art. The window should work fully from the keyboard, describe itself to assistive tools, and show faces drawn sharply for the screen's scale.

The tests for KolvoRul assume one scale. The comparison sheet is read straight from ":/images/faces.png", and each face is checked against a block of it at plain pixel offsets. drawableAreas compares stored image sizes with 32×32, 30×32 for the third face, 192×192 and 73×20, as if logical and device pixels were the same. keyboardPicksTheFocusedStyle only checks that Space or Return on a style button sets ChosenStyle and shows Forward. Nothing checks where focus goes next, whether Forward takes keyboard focus, or what an accessibility client reads. So the three complaints aren't covered: Forward can't be reached from the keyboard, the buttons are named "1" and so on, and faces on a scaled screen are the scale-1 art blown up.

I'll pin the faces down at device-pixel level. The sheet the test compares against must be the one drawn for the screen's scale. I'll use ui::loadPicture(rul::kHolderPicture, scale), with the scale taken from ui::artScale(qApp->devicePixelRatio()). sameAsSheet first rejects any face whose devicePixelRatio differs from that scale, then copies from the sheet at x*s, y*s. drawableAreas now checks two sizes: the device-independent size stays the designed logical size, and the real size is that size times the scale. It also checks a one-pixel border. I could compare against the scale-1 sheet enlarged, but that would pass exactly the blurry result I want to forbid. So facesKeepTheScreensDetail counts s×s blocks that are not uniform and requires at least 8 per face. It skips at scale 1 and is meant to run again under QT_SCALE_FACTOR=2 as rul_test_scale2, which ctest runs.

For the keyboard, the test is renamed keyboardPicksAStyleAndGoesOn and gains a keypad Enter row with KeypadModifier. After the pick, focus must be on Forward, and Forward's focus policy must include Tab focus. There is one edge case. The key that picked the style may still be held, and its auto-repeat lands on Forward. A KeyPress with autoRepeat true must not emit forwardRequested. A fresh click of the same key must emit it exactly once and hide the window. Without that check, holding Space would pick a style and jump straight past the window.

For screen readers, controlsSayWhatTheyDo looks at each control through QAccessible. It checks that DiceStyle1..6 are named "Tärningsstil n" and that their description begins "Väljer tärningar i stil n.". It checks that Forward is named "Vidare" and that its description begins "Tryck här när all inmatning är klar.". Every description must also mention "mellanslag" and "Enter", because a user who hears the control needs to know how to press it.

Other code has to move with this. The design table now holds QRects and QStringView names, so tableRect takes a QString and returns the table's rects directly instead of converting from rul::Rect. The constructor no longer needs fromUtf8. FacePicture becomes facePicture, so the main window's callers need updating. KolvoRul also installs the shared focus ring, the same one the intro window uses.

The tests should cover all of the following. Faces carry the screen's pixel ratio and match the sheet drawn for that scale pixel for pixel. A Forward reached by the pick can be pressed from the keyboard, but not by the repeat of the picking key. Each control's accessible name and description say what it does and which keys press it. The face-reading after Forward hides the window, and the out-of-range face checks (0 and 7), keep working under the new name.